The end-to-end UI helpers assume the dialog is drawn at one screen pixel per window pixel, so they cannot check a window shown at a display scale of 2. They also cannot send keyboard input, cannot wait for a slow fresh X server, and cannot tell when label text runs past its label and gets cut. These helpers are needed to test scaled rendering, keyboard focus and text clipping.

Today ImageMatch maps each sampled image pixel straight to at + (x, y), so it only works when the resource is drawn one-to-one. At a device pixel ratio of 2 each image pixel covers more screen pixels, so I am adding a scale parameter that multiplies the offset, with a default of 1 so existing callers behave as before. The dialog work elsewhere now hands keyboard focus to the standard surface above the translucent one, and a test should press Tab or Return there. I will add PressKeys, which sends xdotool key names to whichever window has focus. I will also add WaitForDisplay, which polls xdpyinfo for a bounded number of tries, because a fresh server can be slow to accept its first client.

To catch clipped text I will count gold pixels in the last three columns of a label. Pixels where the background resource (6038) is already gold are skipped, so the picture's own artwork is not counted. Each remaining window pixel is expanded into its scale×scale block of screen pixels. That needs the same gold test GoldPixels uses, so I will move it into a shared IsGold helper instead of copying the thresholds. A test should show zero gold at the label end for correctly fitted text, both at scale 1 and at scale 2.